The editor forgets which scenes were opened or saved last. Each file dialog also starts fresh every time. Users want a short list of recent scenes to reopen from the Files menu, and dialogs that return to the folder last used. Both should persist between runs in the options file.

The options struct holds only numeric view settings such as the grid, so nothing about files survives a restart. I am adding a list of recent scene paths, newest first, plus one remembered folder each for scene, image and export dialogs. All of these are plain strings, and they are written only once they hold something. That keeps the members of older files in order with the new ones after them. The list needs a cap, which I set at eight. Keeping that rule in two free functions next to the struct, rather than in each menu command, lets the Files menu, Save a copy and loading all share it.

Adding a path moves an existing entry to the front and trims the oldest. An empty path changes nothing. Removing reports whether the path was there. Tests should pin down:
- the ordering and the cap;
- a full save and load round trip with quotes, tabs and UTF-8 in paths;
- dropping paths that are not UTF-8 while the rest of the file still loads;
- loading ignoring wrongly shaped members, duplicates and over-long lists.